The command line gives no way to set how many rounds a match lasts, to stop a run after a set number of frames, or to feed input from a script. Because of this, unattended and headless runs cannot be bounded or driven. They can wait forever with no one there to act. These controls are wanted, and choosing a round count on the command line must not change the settings file.

Today the long-option parser accepts --seed, --players and --headless, and the rest of the arguments go to the lobby. A headless run can still block with nothing to end it. I will add three fields to the options struct: rounds, maxFrames and inputScript. Each stays 0 or empty when its option is absent. The seed reader becomes a general unsigned reader so the number options share it. --rounds must be from 1 to 10, --max-frames must be at least 1, and --input must have a non-empty file name.

For rounds I am adding a global, roundsOption, rather than writing into the settings. That way the match code can take the command-line value over the settings while the file keeps its own number. The match code's use of it, and how the input script is played, still need checking. main sets frameLimit from --max-frames, or, in a headless run, from a headless default when that option is missing. Tests should reject 0 and 11 for --rounds, reject 0 for --max-frames, reject an empty --input, and reject any value given to an option that takes none.